The simulated programmer board offers no way for tests or tools to read back what the board is currently driving from its latched registers. It also assumes the printer port's registers sit at base 0, so it cannot stand in for a port opened at another base address. Both are needed so that simulated runs can check what the board outputs and can run against a real port layout.

The board header exposes chip state: lock bits, the ISP fuse, and whether Vcc and Vpp are on. It does not expose the four latched output registers or whether the data byte is being driven onto the lines. The board decodes D2 low as "drive the latched data byte", so a test that wants to check shifted-in addresses or control bits today has to infer them indirectly. I will add one snapshot query that returns data, addrLow, addrHigh and control together with a drivingData flag. A single struct is better than four getters because callers usually want a consistent view taken at one moment.

The port registers sit at base through base + 2, and base is 0 until the port layer opens the board at another base. So I need a setter that the port layer calls. The decoder must then subtract the base before it classifies an access. Reset probably should not clear the base, but I still need to check that in the implementation. Tests should pin down the latched values after a D7 rising edge, drivingData following D2, and accesses at a nonzero base reaching the right register.